Core runner code (the error form, the audio debug view, constant registration) needs the parsed command-line options and the raw argument list. Today the only way to reach them is through the run-layer command-line module, which also pulls in physics and error handling. That makes the core layer depend on a higher layer. The options, the stored arguments, the argument accessors and the token splitter should be reachable from core without that dependency. Parsing must behave exactly as it does now, and the accessors and tokenizer must keep their current results.

Right now this file defines the `CommandLine_Options` global and the `g_arguments` vector. It also defines `CommandLine_ArgumentCount`, `CommandLine_Argument` and `CommandLine_NextToken`, along with `kTokenLimit` of 4095, next to `ParseCommandLine`. Parsing has to stay here because it sets `Error_DialogsAllowed` and `Code_ExecutionEnabled` and touches physics. The storage and the accessors are plain data, though. Keeping them in the run layer forces core files such as the error form and the audio debug view to include `runner/run/CommandLine.h`.

I will move the options global, the argument storage and those three functions into a core-level command-line options unit. `ParseCommandLine` will keep its job but will hand the arguments over through a setter, `CommandLine_SetArguments`, instead of assigning `g_arguments` directly. `g_gameFileKnown` and `CommandLine_GameFileBesideProgram` stay here because they belong to launching. I could keep the definitions here and just declare them extern in a core header. That would still leave core linking against run-layer code, so moving the definitions is the real fix. The same layering cleanup touches `Constants`, which stops reading the options itself and takes the new-object-model and steam flags as parameters. `String_Trim` and the builtin registration table also move down. Every includer of the old header needs a look to see whether it only wants the options.

The tokenizer has to move byte-for-byte. A null `text`, or text that is blank to the end, returns the position unchanged. Bytes below `'!'` separate tokens unless quoted, and quote characters toggle quoting without being copied. Once a token reaches the limit, the rest of it is skipped. If the byte that first overflows is a UTF-8 continuation byte, the partly copied character is dropped whole. `CommandLine_Argument` returns null for a negative or out-of-range index. Tests should check the count and the individual arguments after parsing, null for out-of-range indices, quoting, and truncation at 4095 bytes with a multibyte character straddling the limit.